The new service program sarvik-agentd takes the same command line as sarvik-agent. Its --help output, though, lists --headless, an option that changes nothing for a program that is always headless. That misleads users and packagers. The service's help should leave --headless out. The window program's help should stay as it is.

Today the Parser struct builds one fixed QCommandLineParser. It includes the headless option, so AgentOptions::helpText() gives the same text to everyone who asks. The service program shares parse() with the window program and must still accept --headless, so that an existing invocation keeps working. Because of that, I can't drop the option from the parser. I only want it out of the help. QCommandLineOption::HiddenFromHelp does exactly that: parsing stays identical and the help line disappears.

I'll give Parser an explicit constructor flag, showHeadless, defaulting to true. helpText() gets a matching bool with the same default, so existing callers and parse() don't change. The caller in the process setup passes true only for the window program. A test should check two things: the service program's --help output lacks --headless while the window program's still shows it, and passing --headless to sarvik-agentd is still accepted.